The simulated board has no watchdog. When firmware arms it and then lets it time out, or asks for a software reset through it, nothing happens. The board should reset the way the real hardware does. Separately, the pad drive-strength register in the system-control block should read back sensibly.

Today the Board header declares the SDHC, then a sysctrl RegisterFile that models only FMCR at offset 0x20, whose bit 0 routes SDHC1 to its pins. Nothing models the processor's watchdog, so a firmware time-out or software reset goes nowhere. I am adding a Watchdog member, built from the machine and attached at its own base and size. It resets through Machine::reset_board rather than acting on the board itself. That keeps a single reset path: the running program's handler restarts the firmware from power-on, and a test's in-process board with no handler is held in reset, so firmware_returned() holds.

In the same pass I am adding DSCR1 at 0x24 to sysctrl, with a mask of 0xAAAAAAAA, because its 2-bit fields have a reserved 1x value. The header comment has to describe both registers and the watchdog. A test should check that a time-out or software reset raises board_resets() and, with no handler set, leaves the firmware returned.